Loading a model file is about to get a faster path. A file that is exactly in the form Save writes will be read straight into the tree, and any other text will still go through the general JSON document load. The fuzz harness for loading tree files doesn't check that the two paths agree. If they don't, the same file could quietly give a different tree, a different severity, or a different backup decision depending on which path reads it. The harness should fail on any input where the two loads disagree, for saved-form text and for any other text alike.

Today the harness writes the fuzz bytes into a fresh temp folder as the model file and runs CheckInput. That loads the file, saves it, and checks that the saved file loads back in full into the same tree, both before and after the tree learns a few items. It also checks that a failed Load leaves the tree untouched. None of that compares the new saved-form reader against the document load. A round trip through Save only exercises the saved form, so it can't catch a divergence on arbitrary input. Worse, if both paths shared a bug, the round trip would hide it.

In the header, LoadFromText is the public entry point, and LoadThroughDocument is declared as what LoadFromText must give for every text. I want a check of exactly that, made before CheckInput on every input. I load the same bytes into two fresh ContextTree(100, 1) instances, one through each function. The returned TextLoad values must match in isJson, severity, backUp and both version parts. The trees must match by TextOf. The loaded tree's history must also be empty, since loading from text shouldn't record history. Comparing the text of the trees reuses the harness's existing notion of "the same tree" instead of walking nodes by hand. Because both loads read numbers through the same parsing, the ulp caveat that CheckInput allows for probably doesn't come into play here. That is worth confirming against how the saved-form reader parses doubles.

No file is needed for this check, so it sits outside the temp folder logic. The bytes string is built once and passed to both checks. The file's opening comment should gain a sentence on the new guarantee. I have two failure messages, one for grading and one for the tree, so a crash tells which kind of divergence it was. Edge cases the fuzzer will reach include text that is almost the saved form and falls back partway, odd version strings, empty input and deep nesting.